The test recorder desk cannot stand in for the real desk once the desk can report whether a member hit its time limit and announce which upgrade stage has been entered. Tests need to fake a timed-out member and check that the upgrade stages are entered in the expected order.

RecorderDesk is the test double for Desk. It records boxes, members, toolchain notices, output byte counts and a terminal spec, and it takes yes/no answers from a queue. It has no way to answer whether the current member timed out, and it does not record the stages an upgrade passes through. Desk is probably gaining both hooks as virtuals that RecorderDesk must override. Without overrides the double would either fail to compile or fall back to some default that a test cannot steer. I keep each override to a single line that reads or appends to a public field, which matches the style of the other recorded data. A bool, member_timed_out, lets a test make the stop it triggers count as the member time limit. It defaults to false, so existing tests keep the plain-stop meaning.

The stage name arrives as a string_view. I copy it into a vector of std::string with emplace_back so the record outlives the caller's buffer and keeps the order the stages were entered. Tests should pin down both sides. A stop with the flag set must take the timeout path, and one without it must not. A normal upgrade run must produce the exact ordered list of stages.